`--hanzi` does not make the symbols use Hanzi mode. Its only effect today is that structured-append parts are cut between double-byte characters.

Even once Hanzi segments are produced, readers will misread the output. The segmentation search may put a GB 2312 character into a byte segment because that is cheaper beside ASCII, and with no ECI the reader guesses the character set. zxing-cpp guesses Shift JIS, so such text reads wrong.

`--hanzi` should give Hanzi-mode symbols that readers decode exactly.

Separately, structured-append splitting under a GBK, Korean or Big5 ANSI code page should always cut between that code page's double-byte characters. It should not fall to Shift JIS cuts when Kanji mode is on.

In `Configure`, an ECI designator is worked out only with `EciAuto`. Nothing passes `options.Hanzi` to the encoder, which now has `SetHanziMode`; with it on, the mode table offers Hanzi (indicator 1101, subset 0001) and drops Kanji from the search. So I pass `options.Hanzi` through. I also compute the designator when `Hanzi` is set, via `EciDesignatorFor(bytes, dataCodePage)`, so the GB 2312 family is declared for any byte segments. Hanzi segments need no ECI; the byte segments do. The alternative is to force every GB 2312 pair into Hanzi mode, but that would cost bits beside ASCII and fight the search.

The existing guard still applies: a UTF-8 data code page with bytes that are not valid UTF-8 gets designator 0. `KanjiModeOn` now sees the nonzero designator under `--hanzi`. That should not matter, since the mode table suppresses Kanji while Hanzi is on, but it still needs a look.

In `EncodeStructuredAppend`, the old order tested `encoder.KanjiMode()` before the code-page check for 936/949/950. A GBK, Korean or Big5 code page with Kanji mode on would therefore be cut as Shift JIS, splitting characters wrongly. I fold the non-UTF-8 936/949/950 case into the `DoubleByte` branch alongside `Hanzi`. I also write the UTF-8 test as a plain `options.Utf8 && IsUtf8(bytes)`. Shift JIS remains the fallback for Kanji mode or code page 932.

Tests should pin several things. A `--hanzi` symbol should carry the GB 2312 designator (29 per the reader table) ahead of its segments, and should contain Hanzi segments. zxing-cpp should read a mixed ASCII/GB 2312 line exactly. Raw non-UTF-8 input should stay without an ECI header. Structured append under code page 936 with Kanji mode on should split only between double-byte characters.